Flipping a piece turns it into another class, and nothing stops a player from doing that when the target class belongs to another player. That is a way to make pieces of someone else's class. Flipping should be refused when the resulting class change isn't the flipper's to make.

In this file, flip_unit looks up the flip class for a piece, writes the new class_index into unit_info and records the class change in the replay. It never asks whether the change is allowed. Callers such as flip_procedure call it directly. I want two checks next to flip_unit. may_flip is a quiet yes/no for a caller that needs to decide without a dialog. may_flip_or_refuse shows a refusal under a given caption. Both build a change_piece_class PlannedChange from the piece's flip class. may_flip runs it through what_a_change_touches and change_refusal, and may_flip_or_refuse hands it to may_make_change_or_refuse, the same path the other editors are moving to. I am not adding a separate ownership test here.

Edge cases: the piece may not exist, or it may have no flip definition. In both cases there is no target class, so the target is -1 and the check passes. flip_unit itself then does nothing, and the "ask for a permanent flip" path can run.

This means flip_procedure has to check twice. It checks once before flipping. It checks again after the flip definition is edited, because the target class can change at that point. Tests should cover three things: a flip into another player's class is refused with no class change and no replay record; a flip into one's own class goes through; and a piece without a flip definition passes both checks.